The SOAP HTTP transport shares one network manager per thread, so a TLS connection opened and verified against one CA file can be reused for a later request that names a different CA file. That request then skips verification against its own authorities. Each request should only travel over connections verified with its own CA setting, while connection reuse stays in place.

At present `threadManager()` keeps one thread-local `QPointer<QNetworkAccessManager>`, creates it on first use and keeps it for the thread's lifetime. `HttpSoapTransport::post` sets the request's TLS configuration, built from `m_settings.caCertificateFile`, on the `QNetworkRequest` and posts through that shared manager. Qt reuses an already open connection whatever TLS configuration a later request carries. So a connection that was checked against one set of authorities can carry a request that expects another. Clearing the connection cache before each post would fix this but would give up keep-alive. Keying the manager by CA file keeps reuse within one setting. So I want a thread-local `QHash<QString, QPointer<…>>` and I pass the CA file in. The existing lazy creation and the per-thread lifetime handling stay as they are. The program uses only one CA setting, so in practice there is still one manager per thread.

An empty CA file (the system store) is simply its own key. The header comment on `HttpSoapTransport` needs to say "one per thread and CA file". A test should run a local HTTPS server with a self-signed certificate. It should check that a request trusting that certificate succeeds, and that a following request with a different CA file on the same thread fails verification instead of riding the open connection.